Tests that need a consignment number series set it up themselves: they insert a row into SPE_RADY_ZASILEK with raw SQL, fetch its id, and create its generator. The forwarding test does this by hand, and the price-list test now needs the same. The setup should live in one shared place, so series creation stays consistent and tests stay short.

Right now the forwarding test inserts 'ZZK' into SPE_RADY_ZASILEK by a literal SQL string. It reads the id back with lastId and then calls createSeriesGenerator with SeriesKind::Consignments. That call is the only reason it includes DocumentNumbering.h. The price-list test needs a consignment that carries ID_RADA, RADA and CISLO_V_RADE, so it needs the same series. Copying these three steps would duplicate knowledge of how a series and its generator are wired. ForwardingFixture already holds the consignment and group helpers, so a series helper taking the series name and returning its id belongs there.

Here I collapse the setup into one fixture call and drop the DocumentNumbering include. The helper must still create the generator, or numbering fails later. The test should keep checking the consignment that refers to the series id. The wider fixture probably also wants named parameters for its inserts, as the price-list test now uses.